Drawing a gradient is expensive today. Every one-pixel line of the gradient is drawn with its own pen colour and its own move and line, so a wide gradient becomes hundreds of separate recorded operations. That inflates the recorded memory and slows every replay into an image. Rendering text into an image also sets up a fresh painter for every string. I want gradients stored and replayed compactly, with text drawn more cheaply, and nothing else should change: the same pixels, the same drawn extent, the same pen position afterwards, and the same pen colour.

Right now drawGradient saves the pen colour and then, for every pixel position p, computes a blended colour, calls setPenColor, and does moveTo and lineTo across the rectangle, either as a column or as a row. When it finishes it restores the pen. Each of those lineTo calls records its own Line operation. Replay then rasterises every one of them separately, and recordedBytes grows with the size of the gradient. Separately, RasterSink::text builds a QPainter on the target image for every string, sets its render hints, font and pen, and then tears it down again.

My plan for gradients is a single recorded operation that carries a shared list of per-line offsets and colours. Emitting one Fill per line would remove the pen churn, but it would still leave one operation per pixel line. Keeping the colours in a side table, the way texts_ and blocks_ are kept, brings the cost down to one Operation plus a compact vector. The operation's rectangle is the bounding box of all the lines, with the offsets shifted so they start at 0. I reuse cornerW as the upright flag and `extra` as the index into the new table. If the previous table entry equals the new list, I reuse its index, so a gradient redrawn with the same colours adds no new table entry. I append the list only if record actually kept the operation, which I check by comparing the size of operations_ before and after. Record probably drops shapes that fall wholly outside the surface.

The result has to match what lineTo would have done, exactly. A level line from left to right fills min(left, right + 1) up to max(left + 1, right) - 1, so reversed endpoints also keep the end point excluded. An upright line does the same along its column. A line of no length draws nothing, but the pen still moves. After the call the pen must sit where the last line ended: (left + last offset, bottom) when upright, and (right, top + last offset) when level. The pen colour must not change, so drawGradient no longer needs to save and restore it. An empty list does nothing at all.

In replay, each stripe clips to the area. An upright column runs from max(y1, area.top) to min(y2, area.bottom + 1). A level row is drawn only if its y lies inside the area, and then it runs from x1 to x2 - 1. Clear must empty the new table, and recordedBytes must count both the outer vector's capacity and each inner vector's capacity. The painter-backed sink probably needs a look too, to confirm that the run calls reach it correctly.

For text, I keep one QPainter as a member of RasterSink and begin it lazily on the first string. Run pixels and the painter's output then land in the same image memory, and I note that in a comment. The painter has to end before the image leaves Surface::image, so I put the sink in its own scope, and its destructor ends the painter before the target is returned.

The test should draw each case both ways: line by line with the pen, and as stripes. It then compares the extent, the rendered image over a wide area, the unchanged pen colour, and the pen's end position, which it checks by drawing one more lineTo from it. The cases should cover level, upright, both reversed, no length, partly above, partly left, wholly above, and past the right edge. They should also include duplicate offsets and a final colour value of 1.